Right now the downloader tells yt-dlp to save straight into the user's download folder. If a file with the same name is already there, yt-dlp can skip it, reuse it or overwrite it, and the run may then report a file it never made. I want a download that never changes, replaces or claims a file that existed before it started. A clash should get a free name such as "Title [id] (2).mp4". A saved path outside the run's own work area should count as "no file saved". A relative download folder like "made/../out" should resolve to "out" without creating "made".

Today `run_ytdlp` passes `--paths=home:` with the output folder and `--paths=temp:` with the run's temp folder. yt-dlp writes its final file into the real download folder and reports it through the `QMVF` after_move line, and the runner trusts that path. So whatever already sits in that folder is within yt-dlp's reach. A "Title [id].mp4" left from an earlier download can be taken as already downloaded, or written over. The reported path can also point anywhere, including at a file this run never wrote.

I'll point home at the same run-owned folder as temp, so yt-dlp works and saves only in a place that starts empty. Once the run succeeds, the runner moves the reported file into the download folder under a name nothing else uses: the plain name if it is free, otherwise " (1)", " (2)" and so on before the extension. The other way the code suggests is to keep home on the real folder and lean on yt-dlp's no-overwrite handling. That still lets yt-dlp decide the old file is the finished download, which is the bug. Owning the folder also gives a plain rule for the reported path: it has to lie inside the run's folder. If it doesn't, the run fails with "yt-dlp failed (no file saved): " and the outside file is left alone. The run folder still has to be cleaned up on that failure path, which `leftovers()` checks. The recorder needs the same "never touch what was there" rule, so that code needs a look too.

A relative output folder needs care. The process folder and the run folder differ, and a path like "made/../out" given to directory creation before normalising would create "made". I'll make it absolute and normalise it lexically by its text first, so the final path is `dir_ / "out/a.mp4"` and "made" never appears. That matches how the recorder now handles it.

The expected argument list in the tests changes: home becomes the temp folder. One new test puts "Title [id].mp4" and "Title [id] (1).mp4" in the folder. Its fake yt-dlp exits 7 if its home already holds the name. The test checks that the run lands at " (2)" with size 3 and content "new", and that both old files are unchanged. The same test then fakes a reported path pointing at the old file and expects the exact error, the old file intact and no leftovers. A second test covers the relative folder, restoring the process folder before any assertions run.